When the app receives a termination signal while a module is being read, it should not put up the usual "are you sure you want to quit" question, because no one may be there to answer it. It should close at once and still record the module as cut short, with its report, just as Stop does.

Today a close request during a module read asks first. In this test, the first close() is refused: the job stays current and one question mentioning "Q is being commissioned" is recorded. Only after the answer is set to yes does a second close() go through. After that, the report says "stopped after" and the job file carries verdict=incomplete. A termination signal probably ends up on the same path, so it would block on a dialog nobody sees. That is the gap. Signals need a path that skips the question but keeps the Stop-style record.

I'll give the form an entry point, Terminate(), that closes without asking. I won't reuse close() with an auto-yes answer, because that would make asking depend on someone having set an answer first. The test then calls Terminate() after the refused close. It must pin down that the question count stays at 1. It must also check that no job is left current, that the report still says "stopped after", and that the job file still says verdict=incomplete. The signal handler wiring elsewhere still needs a look.